When a WaveNet model file has a configuration mistake, such as a zero kernel size, a bad group split, or a bottleneck that doesn't match channels, and its weight list is also the wrong length, loading reports the weight-count mismatch instead of the real fault. That sends users hunting in the weights when the shape is what is broken. Loading should judge every configured shape first and report that fault, and only then compare the weight count. It should also avoid building any part of the network until the whole configuration has passed.

Today the WaveNet constructor calls checkSize against weights.size() before any head or layer array is checked or built. It then builds the Head with make_unique and emplaces each LayerArray inside the validation loop, alongside the cross-layer checks on condition_size and head_size chaining. Any shape error thrown by Conv1D, Conv1x1, Layer or Head construction therefore surfaces only if the weight count already matched. Construction is also mixed into validation, so a late failure has already allocated earlier arrays. The cause is simply the ordering. checkSize needs the parameters to count weights, but it does not need them to be valid.

I want to keep the constructors as they are and add static checkShape functions on Conv1D, Conv1x1, Layer, LayerArray and Head. Each throws what the matching constructor would throw, in the same order, without allocating, except that Head's leaves out the activation. In WaveNet the loop calls LayerArray::checkShape where it used to emplace, and the with_head branch calls Head::checkShape. After the loop I run checkSize and then build the head and the layer arrays. I could catch construction errors and re-sort them, but that still allocates and gets clumsy. The constructors reuse the checks through shared helpers such as requireLayer1x1Fit and checkedDilation, so the messages cannot drift apart. After the with_head branch, headParams is probably guaranteed present, so checkSize can drop the extra null test. That needs a look.

One edge case stays open: the Head's activation is still judged only when the head is built, so an activation error comes after the weight-count check. Tests should load a configuration with a bad kernel size, or a bottleneck that differs from channels while layer1x1 is inactive, together with a short weight list, and expect the shape message. Across several faulty layers, the first layer's error should win, and valid files should still load identically.